The emulated-board test that records both cameras until the button press has a problem with its dropped-frame check. It reads the last "sim: produced … dropped …" report anywhere in the console and expects zero drops. After the key press the camera takes a moment to stop, and during that time the encoders keep producing frames that nobody takes. A report printed then can show drops that are not the board falling behind, so the check is flaky. The check should only look at reports printed before the key press. The frame-count bounds must still hold against that earlier figure.

Right now `lastReport` does `rfind("sim: produced ")` over the whole console. It rejects a match that comes before `from` and fills the four counters with sscanf. It also has an optional `at` out-parameter that returns the position. The recording test calls it with `from` set to 0, so it takes the very last report, which may be printed after the button. Once the key arrives the camera stops, but the encoders run on briefly and their frames are dropped because nobody reads them. The assertion `produced[2] + produced[3] == 0` then fails even though the board kept up during recording.

I'll give `lastReport` an upper bound in place of the `at` pointer: an `until` position passed straight to `rfind`, defaulting to npos. That keeps the existing behaviour for other callers. Before removing `at` I still need to check that no caller uses it. The test passes `console.find("KEY_F1")` as the bound. If that marker is missing, find returns npos and the search falls back to the whole console. Because `rfind` with a position can match a string starting at that position, a report starting exactly at the key marker would count, but that cannot happen since the marker text is different. I prefer this to scanning forward from the key position, since the report we want is the one before it.

Because the chosen report is now earlier, the frames recorded after it cover the gap up to the key plus the shutdown moment. So the upper tolerance on main and sub frames goes from `produced + 40` to `produced + 50`. The printed message and the comments should say the figure is "before the key". The lower bounds (`main + 2 >= produced[0]`) and the audio check stay as they are.